Two gaps in how chunked request bodies are framed. First, a Transfer-Encoding value such as "chunked;foo=bar" is accepted as plain chunked today. The chunked coding takes no parameters, so such a request should be refused with 400 rather than quietly framed. Second, nothing limits how long a chunk-size line, or the trailer section after the last chunk, may grow while it waits unconsumed between reads. A client can keep that pending data growing. Both should end in the request being refused, so that body framing is strict and its memory stays bounded.

In ReadCodings, each element is cut at the comma, or at the first semicolon if that comes earlier. The part after the semicolon is then dropped without a trace. So "chunked;x=1" counts as chunked, with LastIsChunked set and ChunkedCount at one, and CheckTransferEncoding answers ok. I want to know whether the chunked element itself carried a semicolon. To do that, I first take the item up to its comma, then look for the semicolon inside that item only. That way a semicolon in some other coding never marks chunked. I record this in a new field, ChunkedHasParameters. CheckTransferEncoding then treats it like a misplaced or repeated chunked and returns bad_request. That check runs before the Total test, so "gzip, chunked;x" gets 400, not 501. Parameters on codings other than chunked are left alone. "gzip;q=1, chunked" still reaches not_implemented.

For the pending bytes, I add a helper that looks at what the parser has not yet taken. A leading CRLF belongs to the end of the previous chunk's data, so I strip it first. If no complete line follows, the framing is too long only once it exceeds MaxChunkLineBytes. If a complete line is there and the parser still did not take it, it is probably the last chunk's line with the trailer section after it. In that case I check the line against MaxChunkLineBytes and everything after its CRLF against MaxTrailerBytes. The connection code must call this after each body read and refuse when it returns true. I also add a MaxPendingBodyBytes constant that leaves room for both limits plus CRLFs. Whether the read loop uses it as intended still needs a look.

Tests should pin down several cases. "chunked;a=b" gives 400. "gzip, chunked" and "gzip;q=1, chunked" stay 501. A chunk line of exactly MaxChunkLineBytes with no CRLF yet is allowed, and one byte more is refused. A trailer just past MaxTrailerBytes after the zero-size chunk line is refused.